Some language names in the bundled languages table contain double spaces between words in one or more language columns, so they look uneven wherever the names are shown. Every name in every language should use single spaces, and the data-access test should guard this.

The contents test in TestDataAccess already checks individual langs rows: a null EnglishEx for id 126, the English text for id 73, and integer ids. Nothing stops a name with two consecutive blanks, and such names probably exist in the shipped data. The data itself still needs to be cleaned in the store. On its own, a check would only tell me there is a problem. I would rather have a test that covers every language column than fix one column by hand and hope the others are fine.

I plan to loop over the test's existing columns list, skipping the first entry (probably id). For each remaining column I run a LIKE '%  %' query with group_concat(id), so that a failure names both the column and the offending ids through QVERIFY2. I prefer this to a bare count because it points straight at the rows to fix. A NULL name does not match LIKE, so missing names such as EnglishEx for id 126 do not trip the check.